When the viewer opens a model, it always shows the platform's built-in file dialog. On desktops that provide their own file chooser, this dialog looks foreign and lacks the system's bookmarks, recent files and familiar navigation. Opening a model should use the window system's native chooser when one exists, still offering the IFC and all-files filters and starting in the current model's folder. It should fall back to the existing dialog when no native chooser exists.

Right now OpenModel builds a TOpenDialog, sets its title from texts() and a pipe-separated filter string for IFC and all files, then runs it. That is the only path, so the user never gets the desktop's own chooser even when the backend could provide one. I want to ask the backend first through a neutral file-dialog description: title, a list of filter pairs, and an initial directory taken from the parent of ModelPath when a model is already loaded. I also pass the top-level window's Id as the parent so the chooser is modal to the viewer, or 0 when TopLevelWindow() is null.

The result needs three states, not a boolean. Unavailable means the backend has no chooser, and I fall through to the existing TOpenDialog code untouched. Ok means I load the chosen file, converting the UTF-16 name back to UTF-8. Anything else, such as a cancel, just returns, because falling back after the user cancels would show them a second dialog. The IFC filter pattern lists both *.ifc and *.IFC, since native choosers on case-sensitive filesystems would otherwise hide upper-case files. I need to include the backend and top-level-window headers. Tests should check three cases: the fallback runs only on Unavailable, a cancel loads nothing, and InitialDir stays unset when ModelPath is empty.